When an image of every camera is built from past minutes, the server lists each recording with the digest it took, then serves the recording in place rather than a copy. A file that takes the recording's name after it was hashed is still served under the listed name. That includes a link to a copy or another file with identical bytes. The client then takes it as the listed file. The server should refuse such a file, and the client should end the backup naming that file instead of fetching it, so that a backup only holds what was hashed.

For an all-camera image of minutes that are already over, the server serves the recorder's own files from the day folder instead of copying them. The existing test checks that the listed digests match the recorder's bytes and that a name leading out of the day folder is refused. Nothing checks that the file behind a listed name at fetch time is the one that was hashed. The digest is the same when the bytes are the same, so a client that only compares bytes cannot tell a substituted file from the listed one. The server therefore has to tell them apart, probably by remembering what it hashed (the file itself, not only its path) and checking it again when the file is asked for.

I want two substitutions covered, because they differ in how they look on disk. In the first, the recording is moved aside and a symlink to a copy elsewhere takes its name. In the second, a copy is renamed over the name, so a new file sits at the same path. Both keep identical bytes, which is the point: a refusal must not rest on a digest mismatch. The answer I want is 409, a conflict with what was listed rather than a missing file. A recording that was left alone, such as 10:02's data, must still come back with 200. After the chain's delete, the listed name answers 404. The day folder must hold exactly one name more than before, the recording kept aside, which shows the delete touched no recordings.

On the client side, HttpShareClient has to treat a 409 for a listed file as the end of the backup. It must not retry it or skip it as a withdrawn file. A file the server takes out of the list through the gone names is a different case and stays neither a failure nor kept. The test drives the chain through a RecordingReceiver, swaps the first file for a link as soon as the download answer comes, and waits for either ended (7) or deleted (6). That needs WaitFor to accept a second code. If the backup reaches deleted, the link was taken. The ended text should name 201005231000N.dat and carry 409. There should be no fetched answer, and no such file in the download folder.

While there, I'll drop the 700 ms sleep in the idle-connection test. It bets on the server's keep-alive timing. Instead, I'll put a loopback proxy in front of the server that counts relays ending and wait until round + 1 of them have closed. That asserts the server really dropped the connection before the next fetch, instead of hoping it did.

The first test's polling of an atomic with sleeps becomes a Flag the build waits on, which also ends on cancel and after a minute. Its hand-rolled start, status and wait loops become the fixture's StartImage, Status and WaitBuilt.

The all-camera request built inline in two tests becomes a shared AllCameras(). The local FilePath helper goes in favour of one that takes a bare name, which the new checks need for names that are not listed entries. ReadText replaces the stringstream read. EXPECT_LACKS replaces the npos comparison. Those helpers are assumed to live in the shared fixture headers, which need a look to confirm they are there.